The dump messages for trailing bytes read badly. A single stray byte after a packet's end, such as an end-of-file mark, is reported as "1 more bytes". The stored-message line about trailing zero bytes is awkward too. Counts should read naturally: "1 byte" or "N bytes". The notes should also be phrased so they make sense when read alone.

Right now DumpPacket and DumpStoredMessage build their trailing-data notes by hand: Number(count) + " more bytes". The plural is fixed no matter what the count is. So one trailing 0x1A after the packet end gives "junk after the packet end: 1 more bytes". That case is probably common, because old tools often pad files with an end-of-file mark. The "more" also adds nothing, since the sentence already says "after". For a stored message, all-zero padding after the text gets the listing line "N more bytes 0 after the text's byte 0", which is clumsy.

I'll add a small helper, Bytes(count), next to Number. It returns "1 byte" or "N bytes", and all three messages will use it, so the singular and plural rule lives in one place. Fixing each call site inline would mean copying the ternary. The padding line becomes "N bytes 0 follow the text's byte 0". The damage offsets stay as they are. The tests need new expected strings: "4 bytes", "2 bytes", and "3 bytes 0 follow…". I'll add one new case, a single "\x1A" after a good packet, which should report "junk after the packet end: 1 byte" at offset end + 2.